When a picture is too large to hold in memory, its conversion fails with "image too large" if the job turns it. That covers a rotation by quarters, a vertical flip, or the file's own recorded orientation with auto-rotate on. The streaming path can only pass rows through unturned. Large photos from cameras that record orientation, or scans the user asks to rotate, therefore cannot be converted at all. These pictures should be turned without being held whole. The output must match, byte for byte, what converting the whole picture would write, including any cut, tone, shrink, sharpen or border that follows the turn.

Today `PrepareOne` picks a `DecodePlan`. For `RowsStreamed` it calls `StreamRows`, which hands `cxstream::Convert` the row edits from `RowEditsOf(job)` and an optional `ResampledRows` shrink. When the picture cannot be held, the result comes back `NotLoaded` with reason "image too large". The other plans end with `loaded` false and the same message, either from `why` or from `image.GetLastError()`. Rows stream in file order only, so nothing can turn them. Any job that rotates, flips vertically or auto-orients a huge picture simply stops there.

My plan is to add a fallback that runs only after that specific failure, on the first page (`req.page <= 1`). It turns the picture through tiles in a temporary file (`CxTurnedRows`), then runs the remaining per-row edits on the turned rows as they are read back. I want this as a retry, not a new plan chosen up front. The normal paths stay exactly as they are for everything that fits, and the costly on-disk turn is paid only when nothing else works. The other files supply `TurnsOnDisk`, which decides whether the rest of the job can go by row after a turn, and `TurnOf`, which maps `m_bRotate`/`m_nrotateType` to quarters and the flip bits to mirror and flip. The turn's temporary file should sit in the output folder so it stays on the same disk. The folder computation inside `StreamRows` is exactly that, so I pull it out into `OutputFolder`. `StreamRows` then uses it only when `spoolAbove` is non-zero, as it does now.

`StreamRows` gains an optional `CxTurnedRows *turn` and passes it to `cxstream::Convert`. When a turn is given, `RowEditsOf` must know about it. The flips now belong to the turn, so the row step must not flip again, and a region cut must be moved to where the turn places it. I pass `&turned` only when `turn` is set, so the existing callers behave as before.

In the new `StreamTurnedPastLimit`, I bail out unless `TurnsOnDisk` holds and `cxstream::Streams` accepts the source and output types. A resize must be expressible as `ShrinkAfterTurnRule`. If the job resizes but that rule is empty, because something is cut before the resize, I give up instead of producing wrong output. The decode request gets `autoOrient = false`, because otherwise the decoder would orient the picture and the turn would apply the orientation a second time.

Error handling is the delicate part. If the turn reports a failure other than "image too large", that is the real cause, so it becomes the reason and the result is final. If the turned stream still ends `NotLoaded`, or the picture came back whole, I restore the earlier reason and destroy the image. The caller then reports the original failure as before. On the `RowsStreamed` path, `StreamRows` has already returned true, so `r` is returned either way. On the other paths, a true result short-circuits the ordinary failure message. The `strcmp` on the error text is a bit brittle, but it matches how the reason string is already used.

The test should compare the on-disk turned output against the same job done on the whole picture, byte for byte. It should cover all quarter turns, both flips and combinations, and the file orientation with auto-rotate on and off. It needs grey, palette and RGBA sources, and sizes that overhang the tile size on both edges. It should combine the turn with cuts, tone, shrink plus sharpen, and a border, for both PNG and JPEG output.